The panel art for the two channels looks wrong. Each channel sits in its own box, but the knobs step down to the right like a staircase, so a straight vertical boundary between the boxes does not follow the controls and crowds them. The two channels should share one section, split by a groove that runs down between the staircases. The channel titles should be a touch smaller so they fit beside the rate knobs. The value displays are barely taller than their digits, and the digits sit on a dark bottom edge. Their backgrounds should read as a light field whose lower lip stays lit.

Right now `channel` draws its own `sectionBox` from the `Box` it is given. `main` calls it twice, with {38, 36, 156, 190} and {197, 36, 156, 190}. That leaves two tall boxes side by side with a few pixels between them. Inside each one, the title is drawn right of the rate knob at the box's top, and the three knobs get their labels. The two channels' knobs step down to the right. A vertical edge at about x 194 to 197 is the wrong shape for the gap between them: it is far from some controls and pressed against others. The boundary needs to follow the staircase, and an axis-aligned rectangle cannot do that.

So I draw a single section for both channels and a slanted divider between them. The new box spans from x 38 to 353, 315 wide, with the same top and height as before. That keeps the output box at 356 where it was. The groove goes from (175, top + 2) to (228, top + height - 2), so it stays just inside the box's top and bottom edges. I can reuse the existing `divider` helper, because `main` already calls it with two arbitrary end points for the rule under the header, so a diagonal needs nothing new. I considered keeping two boxes and only moving the split. No rectangle split can follow a diagonal, and two trapezoid-shaped sections would need a new drawing primitive for something a groove already says. After this, `channel` no longer needs a box, only the top edge to hang its title from, so its signature takes a `double top`. I'll also tidy the title call, since `titleLeft` becomes a one-use local. The output box keeps its own `sectionBox`. I'll add a short comment there, since it is now the only unexplained box.

The title font drops from 10 to 9 points. The free space right of each rate knob ends at the groove now, not at a box edge. For the left channel that space widens lower down. A smaller title keeps "LEFT CHANNEL" and "RIGHT CHANNEL" clear of the slant. I should check the rendered titles against the groove, because I am judging the fit, not measuring it.

The displays are a separate issue. `displayBackground` is what produces the current look, where the digits' feet rest on a dark line. That is probably a full outline, and since the field is hardly taller than the text, it shows. I'll write a local `valueField`. It fills a rounded rectangle with a vertical gradient from `style.display.darker(0.1)` to `lighter(0.1)`. Then it strokes an open path in `style.displayEdge` at 0.8 alpha: up the left side, across the top, and down the right side, with both sides ending at h - 2. The bottom stays lit, and the side strokes stop short of the rounded corners there. The half-pixel offsets keep the 1-pixel line crisp. `roundedRect` and `verticalGradient` live in `orvex::pictures::detail`, so this file has to include "detail.h". Other pictures may still use `displayBackground`, so I leave it alone rather than changing it for everyone.

The edge cases are small. The field is composed over `Backdrop::of(panel, first.left, first.top)`, so its corners blend with the panel under it. Only `kDisplays[0]` sizes the saved image, which assumes every display shares that size, as the code already does. The groove's ends must stay inside the section's bevel; the 2-pixel inset handles that.

For checks, the panel render should show one channel section and the groove crossing between the two staircases without touching any knob or label. The display image should have dark pixels along its top and sides but none in its bottom rows. Its saved size should still equal the first display's box.